Live playback through the player falls behind its source. The decode threads poll for packets with a fixed one-millisecond sleep, and the render threads do the same for frames, so work waits on timers and not on data. Video decoding uses the library's default threading, which can hold frames back for no gain on small streams and may not suit live H.264 that arrives as picture pieces. Live video should show with as little delay as possible, keep pace with its sound, and still use several cores when one core cannot decode a large stream in time.

Today `_decode` ends each pass with `JXThread::msleep(1)`, and the render loops also sleep a millisecond when `popVideoFrame` or `popAudioFrame` returns null. Each stage therefore notices new work only when its sleep ends, and it wakes over and over when there is nothing to do. `_initCodec` allocates the context and copies codec parameters, but it sets no thread type or count and no chunk flag. The codec therefore runs with whatever threading it defaults to. Frame threading holds back roughly one frame per extra thread, and that delay is exactly what a live picture must avoid.

For the waiting, I give each `Stream` a `condition_variable frameArrived`. It is signalled under `framesLock` after each push, so a render thread that has just found the queue empty cannot miss the wakeup. `waitForVideoFrame` and `waitForAudioFrame` wrap a private `_waitForFrame` that waits up to a given number of milliseconds. The decode thread waits on the reader's `waitForPacket` for `kWakeMs` instead of sleeping. `kWakeMs` bounds the wait so stop and flush requests are still seen, while an arriving packet or frame wakes the waiter at once. I keep a timeout rather than relying on the signal alone because stop and flush come through flags, not through the queue.

For threading, I add a static `chooseThreads` that always enables slice threads across cores, capped at a small maximum. It adds frame threads only where `frameThreadsFor` says one core cannot keep up with that codec at that size, and only for whole pictures. Packets that are pieces need `AV_CODEC_FLAG2_CHUNKS`, and frame threads cannot take pieces, so `stream.pieces` is recorded when the codec opens. The stream description often lacks the picture size, so `_noteSize` records width and height from the first decoded frame. If frame threads then turn out to be warranted, `upgradePending` reopens the codec at the next key packet that is a whole picture, since reopening mid-GOP would break decoding. `start` must reset the size and the pending flag. I also keep `readAt` from the last packet sent, so frames can carry it and the render side can hold a live picture in step with its sound and drop frames that are already stale.

Tests should pin down `chooseThreads` and `frameThreadsFor` as pure functions. Cases: H.264 at 1080p on two cores gets slices only, while 4K gets slice and frame threads. The same 4K stream as pieces gets slices only. HEVC at 720p gets slices only, while at 1080p on two cores it gets frame threads too. A single core never gets frame threads, and an unknown size of 0x0 gets slices only. The thread count is the smaller of the core count and the cap.